The data-file fuzz target currently drives only fragments of the game. It calls the hiscore reader and menu drawing directly, sets up a shooting match by hand, and steps the input and rule functions in a loop. As a result, the title, the menu, the music and taisen modes, the end message, the result screen and the return to the title are never exercised with arbitrary data files. We want each input to be written as the data files and played the way the real game plays them, from the title back to the title, across all five modes. The run should check that the DJ and pad words, and the replay cursor, behave as each mode requires.

Today the target writes the input as hiscore.dat, replay.dat and battle.dat. It reads the scores and draws the menu hiscore for both entries. It then hashes the input to pick shooting_pl or shooting_lp and whether the match is whole or short, resets the match state by hand, sets CurrentScreen to kScreenPlaying, and loops over ReadPads and UpdateMatchRules with a never-started ScMusic. The checks are that the DJ word equals the file word under the cursor, that the cursor stays in the buffer, and that in the endless mode it steps by one or loops back to word 300 after 11191. Nothing outside those calls runs. The screens, fades, end message, result screen, music_rc, music_lp and taisen are all missed, and the manual setup may drift from what the game actually does.

I want GameMain itself to run on the headless kit with frame hooks. A begin-frame hook chooses the pads by screen: it presses Start at the title, steers the menu cursor to the chosen mode and presses A, feeds the words during play, and presses Start on the result screen after a short look. An end-frame hook performs the checks. I choose this over adding more direct calls because the direct calls are exactly what leaves the flow between screens untested. The hooks also let me check each playing frame against what I fed. Presses need a released frame in between, so the menu logic only presses when Pad1Now is zero and no fade is active. Once the run is back at the title after a match, it requests close when the fade ends.

In the shooting modes the game reads the DJ from the file, and a seeded pilot flies pad 1: it holds one of nine ways (still or one of eight directions) for eight frames, fires most of the time, and presses bomb occasionally. In the music modes the words go to pad 1. In taisen they go to pad 2, with pad 1 getting the same word with its halves swapped, so the two pads read different bits. The first three bytes steer the run: byte 0 picks one of five modes, byte 1 picks near-end states, and byte 2 seeds the pilot. Those bytes also stay part of the DJ stream and the first best score, which is acceptable.

Runtime matters. The ready and end messages only repeat, so I start the match 10 frames before ready ends and clamp EndTicks so only 48 end frames show, which lets the boss blast finish. Play lasts as many frames as the input has words, capped at 240. When all four high bits of byte 1 are set, play runs 960 frames instead, so that the boss drift and the respawn blink are reached. The end is then forced the way the game would reach it: the clock is set to its last tick, the last life is taken in shooting_lp, or Start is pressed in music_lp after a free frame. Near-end flags set low boss hit points, a last boss life, a last ship life, or PlayFrames just short of the loop at 10890 together with survival near its cap. The frame bound is 150 plus ready, long play and end frames; running past it is a violation.

Edge cases: inputs shorter than the ready window give zero play frames but still must play. The loop check in shooting_lp accepts the cursor at 300 when PlayFrames is zero. Modes without a recording must not move the cursor. In music_rc the recorded word behind the cursor must equal the DJ's. Since no pictures or sounds load, drawing stays cheap. Initialization no longer starts the kit, because headless::Enable does that for each run. Before each run I reset the Input latch and LastConsoleStep, which are the only state a return to the title leaves behind that matters to a run.

The checks should confirm, on every playing frame, that DjNow and Pad1Now match the fed words, that the cursor moves as the mode dictates, that the cursor stays within kReplayWords, that GameMain returns zero, and that at least one playing frame ran.